Several methods of InterfazQivera still only raise "not available": CondicionVentaCliente, LlenaLista, AgregaALista, SeleccionaRegistro, AccionLista and AccionListaAlterna. Screens and dialogs that look up a customer's sales condition, fill or extend a list from a SQL statement, pick a record from a catalog query, or run the primary and alternate actions on a list fail as soon as they reach these calls. They should work against the session's database and person, so that the flows depending on them, such as selecting a customer and their delivery address, can run end to end.

Right now each of these methods calls NoDisponible with its own name, so any caller fails at once. The file already uses the session's connection in EsSerieDigital and BuscaCatalogo, and it already escapes quoted values with SqlText. That gives me a working pattern to follow. The list helpers in listas.hpp (LeeRenglones, AgregaRenglones, PrimeraColumna, EligeRenglon and the CSV and column helpers) are probably meant to be shared with the dialogs, because MetodoPagoQivera::Captura uses PrimeraColumna and EligeRenglon in the same way. So I include that header and the plantillas header, and I pull Lista in with a using declaration.

CondicionVentaCliente reads Cv_Cve_Condicion_Venta from Cliente, filtered by Cl_Cve_Cliente. It clears ultimoError_ first. If no row comes back, it sets the message "El cliente … no existe" and returns an empty string. Otherwise it returns the value's text, or empty if that value is null. This matches how Captura reports a missing customer. The branch and option arguments are not used yet, and I comment them out instead of guessing what they mean.

For LlenaLista the ordering matters. If I call Clear before running the statement, a bad statement throws and the caller is left with an empty list. So I read the rows first, then clear, then append. A failed query then leaves the list as it was. AgregaALista only appends. Its clave argument names the row the caller looks for afterwards, and appending does not need it. Both return true. Errors surface as exceptions from the connection, not as a false return.

SeleccionaRegistro takes a query name. I resolve it with ObtenConsulta, and db::AplicaCondicion merges in the caller's condition. I read the first column as the candidate keys and let the session's person choose, under the label "registro", with the query name and condition as context. I choose the person-driven chooser over something like returning the first key on purpose. Tests can script the answer that way, in the same manner as the existing Pantalla test, where persona.Responde("01") answers the delivery-address prompt.

AccionLista is the export action. The person is asked for a path under "exportar", given the list's name. An empty answer means they cancelled, and the method returns false. Otherwise the list is written out as CSV. AccionListaAlterna offers the column captions under "columnas", and applies the chosen set through MuestraColumnas. An empty answer again returns false and leaves the list alone. The Lista side now has SetOrden for sorting by key. It is probably used by the list helpers, though I still need to check where it is called from.

Tests should pin down several things. An unknown customer gives an empty condition and the error message. LlenaLista keeps the old contents when the statement fails, and replaces them when it succeeds. AgregaALista keeps the existing rows. SeleccionaRegistro returns exactly the scripted answer and respects the condition. Both actions return false on an empty answer and do not change the list. The customer-selection screen test also now needs a Direccion_Entrega row and a scripted answer, because confirming a customer reaches these paths.